The chaos game sweep can only tell us how many hits landed on each cell. It cannot tell us which vertex the walker was moving toward when it made each hit. We want both the fast production sweep and the plain reference sweep to be able to credit every counted hit to its chosen vertex, so that per-vertex layers can be built, for example for colouring. This must not change the grid, the generator state or the listener reports, and the fast sweep's credits must match the plain sweep's exactly, whether it runs on one thread or two.

Today `RunChaosGame(model, randomState, listener, threads)` builds a `FastSweep` from the model, the random state and a thread count. It runs either each pass followed by `SettlePass`, when the listener wants each pass, or the whole range at once, then calls `Finish` and reports `SweepFinished`. The walkers write cell indices into buffers inside `HitAccumulation`. Those buffers are added to the grid after each join is verified, as bare increments while no cell can reach the 32-bit limit and with saturation near it. Nothing along this path records which vertex produced a hit, so there is nowhere for a per-vertex credit to come from.

I want crediting to be an option the caller picks, not a cost every sweep pays. So I'm adding a second public overload that takes a `VertexCredits&`. The existing overload keeps its signature, and both call one internal `Sweep` that takes a nullable `VertexCredits*`. The plain reference sweep gets the same split, so the two can be compared in tests. I considered having callers pass a null pointer to the public function directly. Overloads keep existing call sites untouched and keep null out of the public header.

Inside `FastSweep`, the credits object has to reach the place where hits are actually added, and that is `HitAccumulation`. So its constructor takes the credits pointer, plus whether `SettlePass` follows every pass. I'm passing that flag because the timing of when added hits become final probably depends on it. The walker also needs to know it should pack each hit's vertex next to its cell. I'm adding a `credited_` flag that goes into `PassContext`, so the walk can choose the packed format per pass without touching the credits object itself. The details of packing and adding live in the accumulation and walker code, and those files still need the matching changes. The file's header comment on hit accumulation should also say that a crediting sweep packs the vertex with the cell and credits the hit where it is added.

The first edge case is the zero-vertex model. `ChoosableVertices` can return 0, and in that case every move goes toward slot 0. So I reserve `max(vertices_, 1)` layers, which matches the `FastRemainder` divisor the pass already uses. The second edge case is saturation. The plain sweep only credits a hit when the cell is not already at `CellLimit`, so a saturated cell's extra hits are not credited. The fast sweep has to apply the same rule where it saturates, or the credits will diverge near the limit. Third, threading: the helper thread's segments must credit the same hits as the caller's segments would, which should hold because crediting happens where hits are added after verification, not during the walk.

What must stay exactly the same: the model, the generator state and the listener reports must be identical to the uncredited form. The header comment will promise this. Crediting can only add side data and must not change the order of random draws or the bare-versus-saturating decision.

Tests should run every existing sweep case through the fast and plain sweeps in both the credited and uncredited forms, on one thread and two, with and without each-pass reporting. They should check that the grids and reports stay equal, and that the credits compare equal between fast and plain. Cases that reset between runs should clear the credits too. The benchmark can time the crediting form against the plain production form, check that its grid matches and that one-thread and two-thread credits agree, and report the memory the credits take for a few vertex counts.